The gallery tool only writes every view and picture list at a device pixel ratio of 1. The artwork and the canvas can now be drawn for other ratios, and for common ones the pictures are baked at build time, so what high-DPI users actually see cannot be checked without running the trainer on such a screen. The gallery should also render everything for each baked ratio, into a separate folder per ratio under the output folder, such as "ratio-1.5". Enlarged copies should scale less as the ratio grows, so they look about the same size.

Right now `main` makes one output folder, from the argument or "gallery", and runs `ImageLists`, `Staves` and `Instruments` once. Every `Canvas` is built from a logical `QSize` alone. Every `Artwork` call uses its defaults, and `Save` writes the image as-is plus a copy scaled by `enlarge`, counting two files each time. Artwork pictures now take a ratio, come out at their logical size times that ratio in device pixels, and carry the ratio on the `QImage`. The canvas takes a ratio too. The gallery just never asks for anything but 1.

I'll add a file-scope `ratio` next to `output` and `written`, and loop in `main` over 1.0, 1.25, 1.5, 2.0 and 3.0. Ratio 1 keeps writing straight into the top folder, so the existing output stays where people expect it. Every other ratio gets a subfolder named "ratio-%1" via `QString::arg`, giving "ratio-1.25", "ratio-1.5", "ratio-2" and "ratio-3". A failing `mkpath` still prints and returns 1, now for whichever folder failed. The final message reports the top folder's absolute path and the running total. That total now counts every ratio, which is what I want. This ratio list should probably match the baked sets in the artwork data, and that still needs a look. A ratio that isn't baked would just be drawn at run time, so a mismatch would quietly test the drawing code instead of the baked pixels.

The ratio then has to reach every drawing call. `Clef`, `Note`, `Letter`, `ToolbarIcon`, `Timer`, `Logo` and `PointingHand` all get `ratio`. The staff pictures keep `top` at 0 in the strips, since there they aren't placed on a staff. `ProgramIcon` takes a pixel size rather than a ratio, so I turn 64, 32 and 16 into device pixels with `PixelGrid(ratio).Device(size)`. That way the icon rounds the same way the rest of the program does, rather than by some multiplication of my own. All four `Canvas` constructions get `ratio` as well.

The ratio carried on the images is the subtle part. In `Strip`, the strip is a plain image at ratio 1, sized from the pictures' `width()` and `height()`, which are in device pixels. If `drawImage` got a picture still tagged with ratio 2, it would draw it at its logical size, half as big, and the pictures would not fill their slots. So I copy each picture in the loop and set its ratio to 1 first, so everything is placed pixel for pixel. In `Save` I do the same on a copy before saving and scaling. The file then holds exactly the device pixels, and the scaled copy is a plain image rather than one carrying a stale ratio.

For the enlarged copies, counted in logical pixels, the factor becomes `max(2, int(enlarge / ratio + 0.5))`. At ratio 1 the old factors stay the same: 4 stays 4 and 6 stays 6. At 1.5 a 4 becomes 3. At 2 it drops to 2 by rounding, and at 3 the floor holds it at 2. The floor keeps every enlarged copy at least doubled so it is still worth looking at. The suffix in the file name uses the new factor, so names like "-x3" show up.

A test should run the tool into a temporary folder and check the five folders with their expected names. For each ratio, the canvas-based files should measure the view's logical size times the ratio in device pixels, rounded the way the canvas rounds. The enlarged copies should be exactly the factor above times that size. The written count should be five times the count at ratio 1.